Framed form windows on X11 are not centred reliably on first show. Qt's placement can leave the frame a frame's breadth lower than intended, and a follow-up move request sent to the window manager is a fragile workaround. Windows should come up with their whole frame centred on the screen, whatever frame the platform draws.

The window-hints header offers two calls besides `setFrameHints`. `expectedFrame` returns the frame as a QSize, just width and height in device pixels, which callers then divide by the device pixel ratio. `moveFrameTo` sends _NET_MOVERESIZE_WINDOW once the window is shown. FormWindow stores `placedAt_` and, in `moveEvent`, queues that corrective move. A size is not enough to place a frame, because the window's own position sits inside the frame at the left and top edges. The real need is the four separate margins. So `expectedFrame` should return QMargins built from the _NET_FRAME_EXTENTS order (left, right, top, bottom) and already converted into Qt's pixels. Then callers get the same type as `QWindow::frameMargins()`, and frame-aware placement can be done once, up front, through a shared `placeOnScreen`.

After that I can drop `moveFrameTo`, the `moveEvent` override and `placedAt_`. The header can include QMargins in place of the QPoint and QSize forward declarations. FormWindow's `frameRoom` becomes `frame` and uses `shrunkBy` for fitting. With no window manager, or no answer, the result is empty margins. The test should check that the frame geometry is centred, rather than `pos()` assuming no frame.